Passing a directory path to SoundBuffer::LoadFromFile should fail cleanly with the same "file not opened" code (12) that a missing file gives. Today a folder opens like a file and its measured length is treated as real, so loading goes wrong instead of being rejected up front.

Right now LoadFromFile calls std::fopen with "rb" and only checks for nullptr before going on to measure the byte count. On this platform fopen succeeds on a directory, and the length measurement then reports a huge, meaningless size. The later image checks end up working from that bogus length. A folder can never hold a wave image, so it should be turned away where the missing-file case already is, with SoundFileNotOpened.

Right after a successful open, I'll fstat the descriptor from fileno(file) and accept only S_ISREG. Checking the open handle rather than calling stat on the name keeps the check tied to the thing actually opened. A failed fstat gets the same treatment. On either rejection path I must fclose the file before returning so nothing leaks. This needs sys/stat.h. The test should load ::testing::TempDir() as a path and expect 12, next to the existing nonexistent-path case.